The location manager tests pass their own long timeouts (8000 ms) to waitUntil when waiting for the geocoder and the first position. That hard-codes timing into individual tests. The suite should rely on one shared default wait, so that timing is tuned in one place and tests stay consistent.

Two location tests wait with an explicit 8000 ms limit. One waits until manager->county() is no longer null, calling advance(0) on each poll so the geocoder's scheduled answer can run. The other waits until poiLat() leaves 0.0 when the place table is missing. The limits are one-off choices. The same sweep across the suite also drops the 10000 and 15000 ms limits in the video tests. It replaces the fixed sleeps done as waitUntil on an always-false predicate with waitForIdle, and one with waitForAnswer. So the default in waitUntil is probably meant to cover slow real work. I still need to confirm it is generous enough for the real-track geocoding case.

I am only dropping the second argument here. The predicates, the advance(0) inside the loop, and the later EXPECT_NEAR checks on 30.64 and 104.05 stay as they are. The tests should still assert the Chengdu position and district, and should still assert that a missing table keeps the position while leaving the region unset.